Graphics screens only look right on a full-colour terminal with a Braille font. Terminals with just the 256-colour palette fall back to the 16 ANSI colours, which each theme recolours. The Linux console has no Braille glyphs, so pictures there come out as junk. A cell's colour is its most common pixel colour, so a thin line drawn over a filled shape takes the fill's colour. Pixels that look the same as the cell background still appear as dots. I want palette output that theme colours do not affect, a block-glyph choice, the newest colour winning, and blank cells that are plain spaces.

Today a ScreenWriter has two colour modes. In kTrueColor, Key and RgbKey tag the RGB value with kRgbFlag. In every other case the value is cut to a PC colour number, and RgbKey rounds through NearestVga. GraphicsCell counts every pixel that differs from back_pixel, gives the cell a Braille dot for each 4x4 block that holds one, and colours it with the max_element of the counts. An empty cell becomes the blank Braille pattern. KeepSpacesInText then turns gaps of up to three such cells between text back into spaces, so that text stays readable.

For 256-colour terminals I add kAnsi256, which maps to entries 16-255 only. Those are the cube and the grey ramp, and themes leave them alone, whereas 0-15 are exactly the entries themes change. Nearest256 does a plain squared-distance search over the 240 entries. That is cheap enough, but Key runs for every cell, so the constructor works out the sixteen PC keys once into pc_keys_ and Key becomes a table lookup. RgbKey still runs the search on each call, and I should check how often palette colours hit it. The key uses a new kIndexFlag bit, and AppendColor emits it as 38;5;N or 48;5;N. ColorModeFromEnv goes away from this file. Whatever picks the mode and glyph set now has to live wherever the terminal is detected, and I need to look at the callers.

Picking the colour by count is the wrong rule, because what the user sees last is what was drawn last. The console can keep a per-cell draw order packed as sixteen nibbles, most recent first. LastDrawn returns the first colour in that order that the cell actually holds. An order of 0 means a model built by hand, as in tests, and then it falls back to the most frequent colour. Because the order now affects the result, DotCell caches it and a change of order invalidates the cell. I also guard the read with i < cell_draw_order.size(), since a text screen's order is empty.

Testing pixels against back_pixel alone misses colours that show the same as the background. BackgroundColors builds a sixteen-bit mask for this. On 640x480, colour 0 shows palette entry 0, which is the cell's bg. On 640x350 the cell's own background colour counts. Any colour whose Key equals bg is in the mask too. GraphicsCell skips masked colours, and PixelLook bundles back_pixel, order and mask so the signature stays manageable.

For fonts without Braille, PictureGlyphs::kHalfBlocks records which half of the cell holds pixels, the top half being (y - y0) * 2 < cell_h. It draws a full block when both halves do, and an upper or lower half block when only one does. The default stays Braille. A cell with nothing visible becomes a real space with kAnyColor foreground. KeepSpacesInText then has no job left, and dropping it also removes the three-cell heuristic.

Tests should run every parameterised case in all three modes. A hand-written table of expected 256-colour indices catches a wrong mapping, with brown at 130 rather than olive. Further tests should check that the last-drawn colour beats a more frequent one, and that a hand-made model falls back to the most frequent colour. A redrawn cell should pick up a changed order through the cache. Half-block mode should give the right glyph for top, bottom and both halves. Pixels whose colour shows as the background should not become dots, and empty graphics cells should be plain spaces.